The history window has no single way to fetch what it shows for a range ending now. That means per-host counts for the last 24 hours, 7 days and 30 days, a bucketed chart of the chosen range, and the outages in that range. It needs one bounded read whose buckets stay the same when the window is reloaded a minute later.

Today ReadHistory takes one From/To pair and always starts its buckets at From. The window also wants 30-day counts for every host seen in the last 30 days, so the read has to reach back 30 days. Buckets placed from that From would cover the whole month rather than the chart range. They would also shift with every second of "now", so a reload would redraw different buckets. I am adding an optional BucketFrom to THistoryRequest, with 0 meaning From. That keeps existing callers unchanged while the read can start earlier than the buckets. Count has to ignore samples before BucketFrom explicitly, because integer division truncates toward zero and would otherwise fold them into bucket 0.

LoadChart clamps the range to between an hour and 30 days. It picks 5-minute, hourly or 3-hour buckets, sets To to now + 1, and aligns From down to a bucket boundary using a floor-mod, which also holds for negative values. The read starts at the earlier of that From and now minus 30 days. It keeps only outages that are ongoing or end at or after From. Tests should pin the boundary alignment, check that a reload within one bucket gives the same bucket starts, and confirm that samples before BucketFrom are not counted in any bucket.